When a preset file fails to load or save, the error box is always captioned "Preset", whatever the user was doing. The bar's own prompts use "Load preset" and "Save preset", so the error reads as if it came from somewhere else. The error should carry the caption of the action that failed. Also, the preset bar has no way to learn whether the plug-in actually read or wrote the chosen file. Because of that, it cannot keep the file dialogs' starting folder where it was after a failed load or save. It should be able to do so.

Right now `ShowFileError` builds a message from a description, the path and an optional reason. It always passes the fixed caption "Preset" to `ShowMessageBox`. `LoadChosenPresetFile`, `SaveChosenPresetFile` and `SaveDefaultPresetFile` call it only when `LoadPresetFile`, `SavePresetFile` or `SaveDefaultPreset` return false. The outcome goes nowhere else: the bar sets `mChosenFile`, triggers the command, and never hears whether it worked.

For the caption, I'll have `ShowFileError` take it as an explicit parameter rather than infer it from the `what` text. Loads pass "Load preset", and both saves pass "Save preset". Saving the default preset is still a save, so "Save preset" fits it. This matches the captions the bar's editor prompts already use, and the menu tests check `GetMessageBoxCaption()` against those strings.

For the outcome, the header now declares `mChosenFileOK`, and the bar clears it before sending a command. In each chosen-file handler I'll keep the load or save result in a local bool, assign it to `bar->mChosenFileOK`, and show the error when it is false. The bar's `PromptForPresetFile` callback now returns bool. Probably the bar reads `mChosenFileOK` after the command to decide whether `mPresetFolder` moves to the file's folder. That part is bar-side code I still need to check. `SaveDefaultPresetFile` doesn't involve the chosen file, so it leaves the flag alone. The early return when the bar is missing or `mChosenFile` is empty also leaves the flag untouched. That is fine because the bar cleared it beforehand, so the bar reads false.

Tests should pin several things down. A failed load shows a box captioned "Load preset" with the path. A failed save shows "Save preset". After a successful dialog load or save, the folder follows the file. After a failure, the folder stays where it was. The flag has to be set on both branches, not only on success, or a stale true could survive if the bar ever stopped clearing it first.